When a conversation query finds no conversations, the conversation page blanks the server class box along with the user id and conversation type. At start-up, the service query fills the server class, server name and service boxes right before the conversation query runs. If that conversation query comes back empty, the service information the user just saw is lost.

An empty conversation result should still clear the conversation list and the conversation-specific boxes. The service boxes should keep whatever was last written to them, exactly as written, whether or not an earlier conversation query had filled the page.

Today the empty-reply path treats txtServer_class like the conversation fields. The existing test noConversations_isOrdinary_emptyListAndBoxes asserts that txtServer_user_id, txtServer_class and txtConv_type are all empty after a query with no conversations. That clearing is the cause. The service query writes class, name and service through showService, and the conversation query that follows wipes the class even though it has nothing to replace it with. I still need to check whether the empty branch also touches txtServer_name or txtService; probably not, but the new test should pin all three.

The fix is to have the empty branch stop clearing txtServer_class. It should leave every service box alone, while still emptying the id list, txtServer_user_id and txtConv_type. I could instead have the page re-apply the service values after an empty query, or remember them separately. That adds state to solve a problem the page causes itself by writing when it has no data. The simpler rule is that a box is only written by a reply that carries a value for it. The existing test then drops txtServer_class from its cleared set and keeps the rest.

There are two edge cases, so I want a data-driven test with two rows. In the first, the service query alone writes the boxes, and the class keeps its trailing spaces ("CLASS   "). This shows nothing trims or rewrites the text. In the second, a conversation query first fills the page, then showService writes "CLASS", then an empty query runs. The class must stay "CLASS", not go blank and not revert to anything the earlier conversation left. In both rows the test checks that the id list is empty, that class, name (with its leading space) and service match what showService wrote, and that the user id is empty.